Automaton::compile is one long function of roughly 130 lines. It interleaves reading the transitions, compiling the states that run a module, collecting strong and weak exit guards, firing the transitions, handling hold, reset and final states, and defining the next-state registers. These steps share a dozen local variables and a reused loop counter, so it is hard to see which state each step reads or writes. I want the compile split into named steps called in order, sharing their state openly. The generated equations, warnings and error messages must stay exactly as they are.

Today Automaton::compile does everything in one body. It computes S and Rn from the statement's Set and Reset and assigns state codes 1 to n. It picks k so that 2^k is at least n+2 and builds the register signals. Then it fills src, tgt and guard for each transition, compiles each state's run module under the strong-exit preemption, and builds strongOut and weakOut indexed by source code. Next it loops over transitions, accumulating fire and term and loading targets into the small Encoding helper's zero and one vectors. Last it adds the stay, reset and final overrides and defines the next-state registers, the Moore signals and Rtl. A single counter j is reset and reused across four loops, and bdd locals such as S, notS, fire and term cross several phases.

The problem is structure, not behaviour. Encoding holds only the wood, k and the bit vectors, while the rest of the shared state sits loose in the function. I will widen Encoding into one struct for the whole compile. It holds a reference to the automaton, the module, the table and the wood. It holds S, Rn, notS, fire and term, and it holds the per-transition vectors src, tgt and guard and the per-source-code vectors strongOut and weakOut. Each phase becomes a method: readTransitions, compileRuns, leavingGuards, fireTransitions, holdResetAndFinal and defineNextStates. compile then reads as a sequence of calls, and each method that loops over the transitions declares its own j. I considered returning tuples from free functions instead. That would thread S, notS, fire and the guard vectors through many signatures, and the struct already exists, so extending it costs less.

Some ordering points need care. S and Rn come from the automaton's Set and Reset signals. They have to exist before the struct is built, which holds because createWires runs before it. The constructor reads the wood from the table. notS is only set in fireTransitions, and holdResetAndFinal uses it later, so the call order must stay fixed. I will note that in the struct's comment. The registers are still created in compile itself, because they write current and next on the automaton. The loop fills c.cur and c.nxt from them, and next goes to defineNextStates as a parameter. check_determinism now takes the wood directly from T.

Inside fireTransitions I will hoist the cast of from to size_t into one local. I must keep the weak and termination conditions exactly as they are. A weak transition's emit is masked by not strongOut. A termination's emit is masked by not either exit, and it needs the source's run Rtl. A missing run still gives the same warning text. The duplicate-and-unify around compile_with_preemption in compileRuns stays. So does the "Multiple behaviors" abort with the same message.

One edge case is an automaton with no transitions. The vectors resize to zero and every loop does nothing, as before. strongOut is still sized to 2^k so that any source code indexes safely. Another is a second automaton in the same module. The suffix logic for register names is unchanged and stays in compile.

No other file should need edits unless something else names Encoding. That struct sits in an anonymous namespace, so probably nothing does. A test should compile automata covering strong, weak, termination, initial and final transitions, plus a state with a run module. It should check that the emitted equations and warnings are byte-identical to those produced before the restructuring. It should also include one overlapping-guard case that still aborts with the same message.